A click on an inactive window makes the host's event thread activate that window itself. That can leave the host waiting on a program that is busy or hung. Activation should happen on the thread that owns the window, before the click arrives there. The host's event thread must never wait for the program.

Right now Mouse() picks the window to activate under the lock. After releasing the lock it calls SetActive(activate) directly on the host's event thread. The header also declares CallProc, which runs a window procedure on the owner thread or otherwise sends the message. Its definition is only a SendMessageW. Any synchronous path like that blocks the host whenever the program's thread isn't pumping. CallOnThread doesn't fit either, because it waits with a timeout. I want a fire-and-forget form: PostCall(q, fn). It queues fn onto q's sent list and wakes the queue, and it does nothing when q is null or has already died.

Sent calls are served at the next pump, probably ahead of posted input, so activation should still come before the click. That ordering needs confirming. I capture the owner queue while holding the lock, so the window going away afterwards doesn't matter. CallProc gets dropped, and its users need checking. A test should click an inactive window whose thread is blocked and show that the host returns at once. It should also show that the window is activated before it handles the button-down.